When a scene import writes its JPEG texture beside the model, that texture is written alone, outside the checks made on the export's other files. It should be checked and written together with the model file and any other outputs, so one bad or read-only target refuses the export before anything else is written.

Today WriteSceneTexture builds the texture path from the model path. It refuses the case where that path is the scene's own texture, then calls WriteFileAtomically directly. This write stands on its own, so a texture target that is a folder or a read-only file would only fail after the model, or part of the export, is already on disk. Elsewhere ExportGltfFile gathers its files into a TFileWriteSet before writing any of them, and the save functions are gaining overloads that take such a set. I want the texture to join that same set. It is registered with files.Add as FileRole::Side and then written through files.Write, not through its own atomic write.

Callers now have to pass the set in. They probably need to Add the texture before the model is written, and I need to check that order. The early returns stay: an empty TextureJpeg writes nothing, and the same-file refusal still comes first. A test should show that a read-only or folder texture target is refused and leaves the model file as it was.